The command line can read a camera file and print its modes, but it cannot create one. Anyone who wants a new camera file has to go through the camera editor or write the file by hand. I want a `camera new` subcommand. It should take a name, a pixel size as "W,H" in micrometres, one or more "R,W,H" modes, and an output path. It should refuse bad input with the same messages the editor gives. On success it should write the file and print the camera the same way `camera FILE` would.

Today this file has ReadCamera, which reads a .cam file and returns an Outcome<CameraDefinition>. Writing needs three steps. First, check the input exactly as the editor does, which is probably ReadCameraDraft over a CameraDraft of strings reported through DescribeIssue. Second, write the file with WriteCameraFile. Third, read the result back with ReadCamera so the output matches `camera FILE` byte for byte. I won't parse the numbers myself. I'll split each option at commas into the draft's text fields and let the draft reader reject bad values, which keeps the wording identical to the editor's. Only the first comma splits, so "R,W,H,X" leaves "H,X" as the height text, and the draft check then rejects it as not a whole number. Spaces around the pixel values, as in " 12, 5.86 ", are also left for the draft reader to deal with. If the checks fail I refuse with the first issue. If the write fails I refuse with the writer's message.

The header needs an options struct and a declaration. The CLI needs a "new" subcommand under camera. Camera's FILE positional then can no longer be required by CLI11, so I check it by hand only when "new" wasn't parsed. Tests should cover several things: the written and re-read JSON are equal, a missing mode or output is a usage error, and a refused write exits with kExitRefused and leaves an existing file untouched. A file literally named "new" should still be readable through a path like "./new".